The header comment for the one-line summary (the fixed columns meant for a spreadsheet or script) gives blank fields too many meanings. A blank can mean a check switched off, base checks skipped, a joint not examined, or a joint with no value, so a reader cannot tell them apart. The comment should give one clear rule. A blank means the check is off, or it is one of the base checks a run leaves out, and the exit status should mark that case. A joint field should hold a number whenever sliding and overturning are switched on.

The comment now says fields are blank while their check is off. It says fields 2, 3, 4 and 6 are blank when the resultant leaves the base (message 3522, or 4058 in the bearing check). It also says the two fields of a joint are blank when its horizontal force points to the earth side, and a joint field is blank where the joint gives no value, which is the summary's "-". So a script that finds a blank in field 7 cannot tell "sliding switched off" from "no sliding load". That is the gap I want to close.

I am narrowing blanks to two cases: the check is switched off, or it is one of the base checks a run leaves out. For the base case the comment should say the exit status is 3, so a script can see it without scanning columns. It should also say that field 3 is blank when the base carries no horizontal force, because that field only exists with a horizontal base force above 0. Fields 7, 8, 10 and 11 then always hold a number when sliding and overturning are on. The value is 0.00 wherever the summary prints "-": no sliding load, no overturning moment, an overturning value of 99.9 or more, or a joint not examined. A joint counts as not examined when its horizontal force points to the earth side, and also when its force along an inclined joint does. I prefer 0.00 to a blank here because it keeps those columns numeric whenever the check is on.

The text for field 3 also reads awkwardly, so I am rewording it. It should say the value that decides the check is the smaller safety or the larger utilisation of the two that governingBaseSliding's method gives. The code that writes these fields and sets the exit status still needs a look to confirm it matches. A test should pin down the blank fields and exit status 3 for a resultant off the base, 0.00 in the joint fields for an unexamined joint, and a blank field 3 with no horizontal base force.